The sheet reader child hands its whole answer back in one piece only after it has finished. That answer is a single QDataStream of a magic word, ok, error, sheet name, peak size and every row. The program reading the pipe therefore has to hold the entire answer, possibly gigabytes, before it can decode anything. While a large workbook is being read, the window also has no idea how far along the reading is.

What is wanted is an answer the program can decode piece by piece as it arrives, plus occasional progress reports while the reading runs. This keeps the program's memory bounded and lets the user see that something is happening.

Today main runs readWorkbookHere, catches bad_alloc, then opens a QFile on stdout and writes one QDataStream: the magic 0x4F525631, ok, error, sheetName, peakKb() and rows. It returns 3 if the stream status is not Ok. The answer is monolithic, so the reading side probably has to buffer all of it before it can decode, and it has been capping that at 2 GiB. A small workbook can still blow up, for example when one long shared string is used by every cell and each cell becomes its own copy in the answer. Streaming the answer, together with a text limit in the reader, is what keeps the caller small.

The protocol goes in the shared header as sheetanswer, because the reader and the program must agree on it. Each frame is a kind byte, a big-endian quint32 payload length and a QDataStream payload at Qt_6_0. Progress frames carry a qint64 row count. Head carries ok, error, sheet name and how many rows follow. Rows frames carry a quint32 count and then that many QStringLists. End carries the peak size. Putting the row count in Head lets the receiver check that it got every row before End. A length prefix also lets it refuse an oversized frame before buffering it.

For writing I'm dropping QFile and QDataStream-on-stdout and using raw write(2) in a loop. It retries on EINTR and treats anything else, including a zero-length write, as failure. A global flag remembers that failure so every later write becomes a no-op, and the exit code is 3 if output ever failed. The reason is progress: those frames are written from inside the reading, via a TSheetRowsRead callback passed into readWorkbookHere. An unbuffered write means a frame reaches the pipe right away instead of sitting in a buffer. Each payload is built into a QByteArray first, so its length is known before the header goes out.

Progress is throttled with a QElapsedTimer to one frame per 200 ms at most. The callback may be called for every row, and flooding the pipe would slow the reading. Progress frames are only written before Head, and the receiver should treat a progress frame after Head as out of order.

Rows are split into frames of roughly kRowsFrameBytes. I estimate the size as 4 + 2·length per cell, which is close to QDataStream's encoding of a QString, and keep adding whole rows until the estimate reaches the threshold. Every frame takes at least one row, so a single huge row still goes out and the loop always advances. Because the estimate is checked before adding a row, a frame can overshoot by one row. The receiver's maximum frame size therefore has to allow a full row's worth of text, which its bound computed from maxTextChars should cover. When the read fails, rows are empty, Head says 0, no Rows frames follow and End comes straight after. On bad_alloc, rows are cleared and the error is sheetmsg::tooBig.

Tests should check that a workbook with many rows comes through whole across several Rows frames. They should also show that the caller's own peak memory stays bounded on the shared-string workbook (it is either read within the limit or refused). Finally, a truncated or reordered answer should be reported as garbled rather than as a partial success.